The headless recorder reads a small key script: lines that hold a frame count followed by key names, with "none" and "#" comments allowed. It then replays those keys frame by frame. The key names, the script parser and the "which keys are held on frame N" logic all live privately inside the recorder's main source file. Other parts of the game need to play the same scripts as demos. The format and its error messages should be defined once and shared, so a script means the same thing everywhere, with no second copy that could drift.

Right now the recorder's source file owns the whole key script format. The KEYS table maps names like "up", "stop" and "esc" to a bit and a scancode. Segment holds a count and a key mask. read_script opens the file and parses it line by line. It strips "#" comments, splits words on whitespace, wants a non-negative count, and rejects unknown keys and "none" mixed with keys. It calls fail on any problem, naming the path, and path:line for faults in a line. keys_at then walks the segments to find the mask for a 1-based frame, and it gives 0 after the end of the script.

The need is reuse. A demo player inside the game has to read exactly the same files and get exactly the same masks per frame. Copying the parser would let the two copies drift, so the format should move into the frame code as a demo module. That module is probably frame/demo.h with a matching source file. It provides a key table, a segment type, a reader and a keys-at-frame lookup. The recorder keeps only its thin wrapper and its command-line handling.

The shared reader cannot call fail, because fail prints and exits, and that is a recorder policy. A game running a demo might want to just log the error and go on. So the reader returns a bool and writes its message into a caller buffer. I call it demo_read(path, &script, message, size), and the recorder's read_script turns a false result into fail("%s", message). I pass the message as an argument so a "%" in a path isn't read as a format. The buffer is 1200 bytes, a bit over the 1024-byte line buffer the old parser used. That leaves room for the path and line prefix, but the message text must be built with bounded formatting so it can never overrun. The message wording should stay as it is now: "cannot open key script", "expected a frame count", "no keys after the count (use 'none')", "unknown key", "'none' cannot be combined with keys", "line too long" and "cannot read key script". Then the recorder's output doesn't change.

change_keys keeps its logic and now loops over DEMO_KEYS. That table has to keep the same field names (name, bit, scancode) and the same bit order. main switches to DemoSegment and demo_keys_at. Everything else in the frame loop stays the same, including the check for KEY_ESCAPE after queued keys.

There are edge cases to carry over exactly. A zero count gives an empty segment that keys_at skips. The overflow comment in keys_at still holds: first only grows while frame is past it, so first never goes beyond frame. A final line without a newline at EOF is not "too long". A count like "12x" or "-1" is rejected. An error while reading still closes the file before reporting. In the shared version the file must also be closed on every early return, not just at the end, since we no longer exit straight away. The build files also need the new source added to both the recorder and the game targets, and that still needs a look.

Tests for the shared module should check the following:
- demo_keys_at gives the right mask at segment edges (the first frame, the last frame of a segment, the frame just after it) and gives 0 after the script ends.
- Zero-count segments are skipped.
- Each error case returns false with a message that includes "path:line".
- Comments and blank lines are ignored.

An end-to-end recorder run with an existing script should give the same frames as before.